When a call into the two-way (bidi) query library fails, the settings API's item calls do not report it. The failure should become the item API's last error for that driver context, so that callers reading the last error see why a status or query item failed.

Today DoDllMain only records the module handle and starts the driver library with Deliverable::SettingsApi on process attach, and ends it and clears the handle on detach. The two-way query code has no path back into the API frame's state, so its failures never reach ApiState::lastError. The status engine reads that field through ApiStateOf to decide what to return. The bidi library probably should not depend on the API frame directly, and it offers SetBidiErrorSink. So the plan is to register a small callback that writes the error into the context's ApiState when one exists and does nothing when ApiStateOf returns null.

Registration happens in DLL_PROCESS_ATTACH after StartDriverLibrary. On detach I clear the sink before EndDriverLibrary so that nothing calls back into a module that is unloading. A test should make a bidi query fail on a settings-API printer and check that the last error equals the library's error code. It should also check that a context without API state does not crash.